Several test files each carry their own small copies of the same helpers. One writes bytes into a temporary directory and returns the path. Another extracts the text of a PDF with pdftotext. A third checks whether an external program is installed, and the fuzz corpus writer has its own file-writing routine. The copies differ in small ways: some shell out through popen and system with quoted strings, and others go through QProcess. I want each of these jobs done in one shared place that every test can use. That way the tests stay consistent, a fix lands in one spot, and no fixture has to redefine a Write method.

In this program test, the fixture builds two match files in SetUp. For each one it calls dir_.File and then MatchFile::Write. It also defines its own Write(name, bytes), which calls dir_.File and testing::WriteFileBytes and returns the path. The bad-file test uses that Write for its empty, cut, truncated, oversized and malformed inputs. Near the rendering tests, the file defines HaveProgram, which runs "command -v" through std::system. It also defines PdfText, which popens "pdftotext -layout '<pdf>' -" and reads the output in 4096-byte chunks. The reader test carries the same Write member. The platform test has a QProcess-based Run, PdfText, PdfFonts and FirstWordTop. The corpus writer has a private WriteFile built on fopen/fwrite.

The duplication is the whole problem. Writing bytes to a fresh temp path is a property of the temp directory, so it belongs on TempDir: a Write(name, bytes) that is const and returns the path. It reuses File and WriteFileBytes, so this fixture's member, the reader fixture's member and the SetUp sequences all collapse into dir_.Write calls. I use MatchFile::Bytes() instead of MatchFile::Write so every file goes through one path. The corpus writer can call varrow::testing::WriteFileBytes directly, since it already takes a path and bytes and reports failure.

For external programs I want a shared command runner in its own header. Its result says whether the program started and holds its stdout. On top of it go PdfText and a first-word-top helper. The runner takes an argument vector, so paths are no longer pasted into a single-quoted shell string. The program test then needs run_command.h, and it drops <cstdio>, which only popen needed. The platform test can drop QProcess and call the same helpers, converting QString to std::string where needed. That gives one PDF reader for both the Qt and non-Qt builds.

To detect pdftotext I run "pdftotext -v" and skip if it does not start. This replaces the shell's "command -v", which tests the shell rather than the program we are about to run. The exit status of -v matters less than whether exec succeeds, so checking started is the robust test. If started means something narrower than "exec worked", the skip could misfire, so I'll check how the runner defines it.

In the platform test the first-word comparison gets a guard that the top is positive. The old helper returned -1 when nothing matched, so two broken PDFs would have compared equal and passed. The reader test's "one byte" case adds nothing beyond the 59-byte case, because both hit the same header-too-short reason, so it can go. The reader test's missing-file block also changes, and I'll check that its coverage is kept.

No behaviour changes for the program under test. The bad-file test must still produce the same paths and contents, and the PDF test still splits pdftotext output on form feeds. What the tests should pin down is unchanged: each bad file gets one line, the good files are still reported, and the PDF holds every page's rows. The shared helpers need only light checks, such as a write round-trip and RunCommand reporting not started for a nonexistent program.